Bringing an older practice history up to the current schema now also fills in review outcomes for each past dictation and follow-reading run. These come from the run's missed words and scored repetitions. The upgrade tests still expect the runs to come back exactly as stored, so they no longer match. They should check that past runs return with those derived outcomes.

In this file, two tests upgrade an old history. One waits on a running upgrade. The other checks that runs queued while the next start is pending get written once that start finishes. Both compare the read-back runs against `history.runs` plus the runs that ended meanwhile or were waiting. With the new review tables in schema version 5, the upgrade also derives an outcome list for every older run. So `history.runs` as stored is no longer what comes back, and `readHistory` returns runs whose `outcomes` field is filled. I wrap `history.runs` in the shared helper `withOlderOutcomes`, which applies `outcomesOfOlderRun` to each run. That keeps the tests anchored on the same derivation the store uses, so I don't hand-write expected outcomes here.

The runs that end meanwhile, or wait during the upgrade, stay unwrapped. They are written with the current record, so they should keep their own outcomes as they are. That asymmetry is exactly what the tests now pin down. The later append of `after` still has to read back unchanged as the last run.